The widget-free ball tests duplicate coverage. The step clamping and the right-edge bounce are checked here through the raw helpers, and they are also exercised through the ball itself in the about-box tests. The two copies have to be kept in step. I want each behaviour pinned in one place only, and this file's header should say where the rest is covered.

This test class currently checks four things. stepsAreClamped calls ClampBallStep with 11, -25, -10 and 7 and expects 10, -10, -10 and 7. rightEdgeReversesOnlyTheHorizontalStep builds a 10-wide ball at Left 87 with steps 4 and 5 in a 100×100 area. After one BallStep it expects a horizontal-only bounce with Left at 89. The next step should have no bounce, ending at Left 85 and Top 50. The remaining tests cover the corner bounce and the start of a new ball. The other files are said to drive the right edge and the step limits through the ball itself in test_about, so these two helper-level tests are the duplicates. I should still confirm that test_about really pins the same numbers: the clamp to ±10, and the right bound of 89, which is width minus ball size minus one.

Deleting the two slots and keeping the rest is simpler than rewriting them to go through the ball. The corner test stays because no other test covers that case. The file's header comment has to change too, because it currently claims this file covers steps. It should now say that only bounds and the new ball are tested here, and point to test_about for the right edge and the step limits.